Some patch seeds make a noise layer render as pure silence. Whenever the per-layer seed arithmetic wraps to zero, the noise generator sticks at zero, so that layer contributes nothing in both one-shot and looped rendering. Every seed should produce audible noise, and all other seeds should keep their existing sound.

Each layer in renderOneShot and renderLooped builds its Random from patch.seed * 2654435761u + li * 40503u + 1u. This is uint32_t arithmetic, so it wraps. Because 2654435761 is odd, for any layer index there is some patch.seed that brings the whole expression to exactly zero. Random::next is a xorshift step, and xorshift maps a zero state to zero forever. That layer's noise then comes out flat, and the looped path probably just fills its noise buffer with zeros. I could fiddle with the seed formula at the two call sites, but any affine mix with an odd multiplier can still reach zero. It is cleaner to guard inside Random itself. I'm adding an explicit constructor that swaps a zero seed for a fixed nonzero constant, 0x9E3779B9u. Nonzero seeds pass through untouched, so existing patches render bit-identically.

With a user-declared constructor, Random is no longer an aggregate. The two call sites move to parenthesised construction. I still need to check the rest of the project for other Random instances that are brace- or default-initialised, because there is no default constructor now. A test should pick a seed and layer index whose expression evaluates to zero and assert that the rendered noise is non-silent in both render paths. A second test should confirm that output for an ordinary seed is unchanged.